The settings and recent-files writers currently return a bare error number, so the failure message from the underlying write is lost on the way back. Callers should get the same result the atomic file writer produces, carrying both the error number and its message, and the hard-coded error numbers in the warning-text switches should read as named codes.

Today writeSettingsFile and writeRecentFile call writeFileAtomically and keep only its number field, returning it as an int where 0 means success. The message the writer collects, such as "the file is read-only" or the QSaveFile error string, is dropped. The help-site and help-file writers already keep the whole result. I rename FileWriteError to FileResult, since it also stands for success, and rename its field to errorNumber. Both writers then return it as it comes. The settings header has to include core/fileerror.h for the type.

The warning-text switches still take an int, so I only swap the literals 52, 53, 54, 57, 62, 63, 67, 68, 71, 75 and 76 for the FileError constants, along with case 0 for FileError::None. The behavior stays the same as long as each constant has the old value, and I still need to check that in fileerror.h. The other callers of writeSettingsFile and writeRecentFile probably compare against 0 and need to read errorNumber instead. The tests should pin down that a good write gives errorNumber 0 and that a missing directory gives FileError::PathNotFound.